Several tests fake external commands such as pgrep and systemctl. Each writes its own little shell script into a temporary folder and then swaps PATH by hand: it saves the value, sets a new one, and sets the old one back afterwards. This code is copied from test to test. In places the restore is skipped when an assertion returns early, which leaves a broken PATH for every later test in the process. I want faking a command and narrowing PATH to be one-line steps that always put PATH back, so these tests stay short and cannot leak their environment.

Today the two tests in this file that fake commands do everything by hand. One sets PATH to "/nonexistent" to make the refresh fail. The other writes a slow pgrep wrapper with QFile, marks it owner-executable, and puts its folder in front of PATH. Each keeps the old value in a local QByteArray and restores it with qputenv. The wrapper test does this twice, once for the refresh burst and once for the quit-while-running case. If anything between setting and restoring PATH bails out, PATH is never restored. The same pattern appears in the CLI tests and the guard-control test.

I'm moving both halves into the shared test support code. The first is an RAII type, PathWith, which saves PATH when it is built, prepends the folder (or uses the folder alone when `alone` is true), and restores PATH in its destructor. It is non-copyable, so there is exactly one restore. The second is standIn(folder, name, body), which writes the "#!/bin/sh" line and the body, sets the owner read and execute bits, and returns false on any failure so callers can ASSERT_TRUE on it. It removes any existing script first, which the CLI loop needs because it rewrites pgrep on every pass.

In this file the restore has to happen at a chosen moment, not at scope end. killDone() has to run under the broken PATH, and PATH must be back before the assertions. The second test turns the fake on, off, on, and off again. So I'm holding the guard in std::optional, building it with std::in_place, and calling reset() and emplace() where the old qputenv calls were. That keeps the old ordering, and the destructor still covers an early return. A plain scoped block would also work for the first test, but optional handles the re-arm more cleanly. The guard-control test needs no early reset, so there a const PathWith is enough.

No new test is needed, since behaviour should stay the same. The existing expectations must still pass unchanged: "Can't check" under a PATH of only "/nonexistent", exactly two "-c" runs recorded by the slow pgrep, and the core-sync follow-up finishing. That shows the helpers reproduce the hand-written setup. I need to include <optional> here and in the CLI test file.